When a grab on a KVX camera targets a buffer in the display node's heap and is given no sync object, the request waits on a temporary sync object belonging to this node. The display node refuses such grabs, and nothing confirms that the temporary is handed back when that happens. If it is kept, every failed grab like this permanently uses up a sync id on this node. The wanted behaviour is that a refused grab leaves the node's sync table exactly as it found it, with the lowest free id free again. The error should still be reported to the caller.

The forwarded-display-grab fixture has one test today. It writes a KVX camera file with the size, bit depth, channel count and LUT settings, allocates the camera on kThread, and allocates the destination on second_ in kDisplayHeap4M. It then allocates a sync object and checks that the grab is refused at once and that no board's grab list or engine is left running or armed. That covers grabs that bring their own sync object. It does not cover a grab that passes 0 for the sync object, where this node probably creates a temporary one to wait on. The failure path then has to release that temporary. Otherwise every refused grab uses up a sync id.

The new test needs the same camera and destination as the existing one, so I'm moving that setup into a fixture method, CameraAndDestination. I'm keeping it as a helper called from each test rather than putting it into SetUp, so the fixture's common setup stays as it is. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper and not from the test. Each caller therefore follows it with ASSERT_FALSE(HasFatalFailure()) so the test stops instead of grabbing with zero handles.

To check that nothing is leaked, I observe the id allocator from outside. I allocate a sync object on kThread to learn the lowest free id and free it again, expecting imSyncFree to return 0. Then I issue grabs with sync 0 into the display-heap destination. Each one should leave a nonzero error in imThrGetError, which confirms the display node refused it and that the failure path actually ran. Afterwards a fresh imSyncAlloc into sync_ must return that same lowest id. If a temporary were still held, the allocator would hand out a different id. This depends on the allocator returning the lowest free id, which the test's comment states. I should probably confirm that in the sync table code.

I run the grab twice on purpose. If the cleanup only happened on some paths, or the first failure left state that made the second one behave differently, a single grab might not show it. Two refused grabs in a row also confirm that the refusal repeats and that the error is reported each time. The return value of imDigGrab itself is not checked. The test relies on the thread error, as the comment "the display node refused it" says.

Apart from the test, I need to look at how the temporary sync object is created and released around the forwarded grab request. The release has to happen when the display node's error comes back, not only after a frame completes. The refusal also has to keep reporting the display node's error code to the caller after the cleanup runs. The existing test's checks that nothing is running or armed on any board should keep holding, because the refusal path itself is not being changed.